In the KNN code form ("коды KNF"), the four explanation lines all sit under a single "Расшифровка:" prompt. A screen reader therefore has no name to announce for any of them, and a blind user cannot tell which line they are on. The window title also contains a typo: "корретировка" should be "корректировка". Each line should be announced as "Расшифровка, строка N", and the title should be spelled correctly.

The form builds its controls from a static list. The code entry KNN:KOD has its own "Код:" prompt. The explanation lines KNN:N1 to KNN:N4 are plain `entry` calls with picture "s70" and width 292, laid out under one prompt that has no control of its own. An accessibility tool that names a field from a nearby label can only give the first line, or none, a sensible name. The other three are left anonymous. ControlDecl has a `spoken` field, so I can set the name per control instead of adding more visible prompts, which would change the old screen layout.

I'll add a small local helper that builds the same entry and fills in `spoken`. That keeps the four declarations as short as before and the geometry exactly the same, including the odd x of 0 on the third line. The names are "Расшифровка, строка 1" through "строка 4", so the reader says the prompt and then the line number. Setting `spoken` after calling `entry` avoids widening `entry`'s signature for every other form. I still need to check that the window code actually passes `spoken` through as the widget's accessible name.

The title fix is a one-word correction in `KnnForm::decl`. A test should check that N1–N4 carry these accessible names and that the title is spelled correctly. The existing road test that fills KNN:KOD and KNN:N1 and presses OK should keep passing. It now leaves fields with Tab through `fill`, because Enter presses OK in a list's form.